The catalogue browser's paging is worked out twice, once when it loads and once when the page turns, and the two copies can drift apart. The catalogue's file path and the "corrupted worksheet" message are also repeated across files. One shared, testable source for each is wanted.

At present worksheets::onLoad works out the first page by hand: it takes the last title as the count capped at kPerPage and shows the next arrow when the count reaches kPerPage + 1. workpage repeats that arithmetic for any page, and also hides the previous arrow on page 0. The catalogue path appears as "multiple\\track.txt" in the readers and as "multiple/track.txt" in writeCatalogue. kCorrupted is defined in two anonymous namespaces. I will put in this header a small CataloguePage result holding first, last, hasPrevious and hasNext, plus a pure function cataloguePage(count, page, perPage). That lets onLoad simply call workpage. Both paths stay in step, and the rule can be tested without any widgets.

For an empty catalogue, or for a page beyond the titles, last has to come out below first so the slot loop draws nothing. hasNext must be false when count equals exactly perPage*(page+1). I will keep kCatalogueFile and kCorruptedMessage as inline const QStrings, and I am assuming paths::resolve accepts either separator. Tests should cover count 0, exactly one full page, one title over a page, and page 0 against page 1 for hasPrevious.